Drawing many images from the same texture on a canvas is slow: every call that sets the texture flushes the pending batch, even when the texture hasn't changed. Consecutive draws that share a texture should stay in one batch, so sprite-heavy scenes render efficiently.

In `JS_Canvas::setCurrentTexture`, any non-null texture triggers `flushBuffers(true)` before the code checks whether it equals `currentTexture`. The equality check comes too late to save the flush. Every draw that re-sets the same texture therefore ends the batch and issues its own GL draw. The null path is already correct: it flushes only when a texture was bound, then disables `gl::kTexture2D` and resets. I'll move the `texture == currentTexture` early return before any flush. After it, a real change always flushes once. A null target then disables texturing, clears the pointer and returns. Otherwise it enables and binds the new texture. Null to null stays a no-op, as it is now.

A test should draw twice in a row with one texture and expect a single flush. Switching to a different texture, or to none, should flush exactly once. Clearing the texture should leave `gl::kTexture2D` disabled.